The console can now run in English as well as Chinese, but the file picker's list of files still speaks only Chinese. In the type column it shows "文件夹" for folders, "文件" for files without a suffix, and "LOG 文件" for files with one. It also writes file sizes in a fixed Chinese locale. In an English session this mixes two languages in one dialog. The picker's type texts and its size format should follow the console's chosen language. The type column should still be wide enough for its longest text in either language.

Today the picker's list model hard-codes its texts as QString constants. The constants are kFolderType, kFileType and kSuffixFileType, the last carrying a %1 for the upper-cased suffix. The model also builds a QLocale for Chinese/China as a member and formats sizes with it through formattedDataSize. The column-fitting code measures a fixed kWidestType string, "MAK 文件", to size the type column. None of this looks at the language the console now runs in, so an English session still gets Chinese type names and Chinese size formatting.

Elsewhere, the installed Qt translations decide Qt's own texts, and the program's texts are being moved off plain QString. I want the picker to follow the same route, through the translation installed at start. So I'll keep the Chinese source strings but mark them with QT_TRANSLATE_NOOP under a "FilePicker" context, so the tools can extract them. I'll fetch them through QCoreApplication::translate at the point of use, in a small translated helper. The lookup has to happen when data() is called, not in a static initialiser, because a static would run before any translator is installed and freeze the Chinese text. The %1 placeholder stays in the translatable string, so an English rendering can put the suffix where English wants it.

For sizes, I could pick the locale from the console's language setting directly, but the picker has no handle on that. The main window builds its weekday locale from a text constant, and I'll do the same thing here. A translatable "zh_CN" string becomes the locale name, so the English translation can supply an English one. The member locale is built from it when the model is made, which comes after the translator is installed. If a translation is missing, translate returns the source, so the picker falls back to Chinese behaviour unchanged.

Column fitting must follow too. Instead of the fixed "MAK 文件" string, I'll measure the translated suffix pattern filled with "MAK". That means the widest table can no longer hold pointers to static strings, because one entry is now computed. It will hold QString values, and the width is taken from the text itself rather than through a dereference. The name, size and modified samples stay as they are.

A test should open the picker under each language and check the type column. Under Chinese it should read "文件夹", "文件" and "LOG 文件"; under English it should read the English equivalents. The size column should use the matching locale's format. The type section should also be at least as wide as the translated "MAK" type text. The English translation file still needs entries for these four FilePicker strings, which I'll have to look at.